Projecting points onto a triangle set, as in the CAD-mesh deviation check, is slower and heavier than it should be. Today the projector walks the set's own general-purpose hierarchy, which has to be built on the set first. Each chunk of the parallel loop also makes its own projector. We want the point-to-mesh distance queries to run on a more compact, cache-friendly structure that is built once and shared by every thread. The set's own hierarchy should be built only when a caller actually asks for it. Results must stay the same, including the nearest-triangle index a caller can recover.

Right now ProjectPntMesh keeps a handle to the TriangleSet plus the BVH_Tree<double, 3> it gets from set->BVH(), so constructing a projector forces the set's hierarchy to be built. DistanceNear hands back a position in the set, and callers pass it to the set's Id to get the triangle index. The deviation check calls BVH() in Perform just to test for null. It then builds a new projector in every TBB chunk, which was cheap only because the projector held references. The descent computes one double-precision box distance per node. That makes the traversal slower than a compact layout would.

I'll make the projector own a NearestTree: a compact hierarchy built from the set's triangles, with float child boxes stored in pairs per node. I'll hold it through a shared_ptr to const so that copies of the projector share it and stay read-only across threads. Once positions belong to the tree rather than the set, I need a projector-level Id(position) that forwards to the tree. DistanceNear's comment has to say the position is the projector's own, and callers that used m_set->Id must switch to it. I'll drop m_set entirely, because nothing should lean on the set's hierarchy any more.

In the implementation, the node test computes both children's distances at once, in SSE2 pairs where the compiler offers them and scalar otherwise. The sums are added in the same order in both versions, and the float corners widen to doubles exactly, so the two versions should give identical values. In the deviation check, the BVH().IsNull() guard goes. The Size()==0 check now comes first, and the projector is made once in Perform and shared by the lambda. The comment on the TriangleSet accessor must stop promising that the hierarchy exists. A null set still leaves m_tree empty, and findNearest should report nothing to search.

Tests should pin several things. Distances and signed distances must match brute force over all triangles. Id(position) must map back to the right TriangleSet index. Hinted and unhinted queries must agree, including with a stale hint of -1. The SSE2 and scalar builds must produce the same numbers. An empty set must fail cleanly. Concurrent queries through shared copies must give the same results as single-threaded ones.